On the connect-failure page, a troubleshooting step that contains a link (to the VPN location list or to support) does not act like a real control. Keyboard users can focus it, but Enter does not reliably follow the link, and Space and a remote's Select do nothing. A screen reader gets the step's rich-text markup rather than a plain sentence. The links should behave like the other focusable controls in the app: reachable by Tab, followed by Enter, Space or Select, and marked with the usual focus ring. Each should also be announced by its readable text, so that keyboard, TV-remote and screen-reader users can reach help.

Today `StepText` is a `QLabel` used for every step. A plain step gets `Qt::PlainText` and its `before` text. A linked step gets `Qt::RichText`, the `LinksAccessibleByMouse | LinksAccessibleByKeyboard` interaction flags and `Qt::StrongFocus`, and `render()` builds an anchor coloured with the theme's primary colour. The class also overrides `paintEvent` to draw `paintFocusRing` whenever `hasKeyboardFocus`, because the label's own mark of a focused link is faint. With this setup, activation is left to QLabel's built-in link handling. That handling is about a cursor over the document's anchors, not about a single control. Space and Select do not trigger it, and the accessible text is whatever the label exposes from the HTML.

The auth panel's terms sentence has the same need, and I want both places to share one widget, `LinkText`, from `link_text.h`. `StepText` becomes a subclass of it and gives it its target through `setLink`. `kLocationLink` is chosen when the link text is "VPN location"; otherwise it is `kSupportLink`. `render()` then reads the href back through `link()` instead of working it out again on every render. The local focus-ring `paintEvent` goes away, and I still need to check that `LinkText` draws the ring and handles Enter, Space and Select itself. `render()` also sets an accessible name made of `before + link + after` in plain text, so a screen reader reads the sentence and not the markup.

A plain step has nothing to activate. It should not become a focus stop or carry link behaviour, so I split construction. A small `stepText()` factory returns a `StepText` only when `step.link` is non-empty, and otherwise a plain word-wrapped `QLabel` with the same `bodyMedium` font and `Qt::PlainText`. Because only linked steps are now `StepText`, the `changeEvent` guard on `step_.link.isEmpty()` is no longer needed. A palette change always re-renders, so the link colour keeps following the theme. The factory returns `QLabel*`, which assumes `LinkText` derives from `QLabel`. The caller keeps setting the 26-pixel minimum height and the `marlune-connect-failure-step-N` object name on whatever comes back.

I still need to confirm where `linkActivated` is connected for these steps, and that it still fires when the activation comes from a key press routed through `LinkText`. The accessible name and the plain-text fallback should be looked at together with the other accessibility work going on, such as the accessible names added on the auth panel and the setting toggles.

A test should pin down several things. A linked step takes Tab focus, and Enter, Space and Select each activate it with the right href for the location case and the support case. Its accessible name is the plain sentence. A plain step is a non-focusable label showing `before` as it is. After a palette change the anchor's colour matches the new primary colour. The object names and minimum height stay in place for both kinds of step.